When I type a relative date such as "+3d" into a date or timestamp criterion, the expression should stay in the criterion exactly as typed, so that a saved query gives the right date on whatever day it runs. The cell should also show the date the expression means today, for example "+3d (13/05/2024)", so the user can check what it resolves to. A date typed as a plain date should still be written and shown as that date, with nothing added.

The criteria grid's OnGetCellParams handler only calls FrameCurrentRow and ignores the field argument. That means a cell always shows whatever the stored text is. Once the cell editor keeps a relative expression like "+3d" as typed, instead of turning it into a fixed date, the user would see only the bare expression and could not tell which day it points to. I want the stored value to stay the expression and change only what the cell displays, which is the Text in TDBCellProperties. Rewriting the field would make the date fixed, and that breaks kept rows that are restored and run on another day.

So the handler will take the field. When the grid is the criteria grid and the field is "_UICriteria", it calls a new ShowCriteriaValue. That function trims the value and returns early unless IsRelativeDateText says it starts with +, - or i followed by a digit. It then reads the row's "_DataType". "date" maps to vuxkDate and "timestamp" maps to vuxkDateTime; any other type leaves the text alone. It resolves the expression with DateTimeFromText, starting from Now(), and if that fails it also leaves the text alone. On success it appends the date in parentheses, using DateToStr for a date or DateTimeToStr for a timestamp. The field can be null, so I check for that before doing anything.

The test should set the clock to a Friday and type "+3d", then check that the stored value is still "+3d", that the cell shows "+3d (13/05/2024)" and that the SQL uses 2024-05-13. After moving the clock to another day, both the shown date and the SQL date should change. A plain date like "010524" should show as "01/05/2024" with no suffix.